The export's progress now runs one bar over both copying and reading back. The terminal line therefore no longer reaches its total when the drive flush begins. As a result, "Writing to the drive" can be dropped by the ten-per-second throttle and the user sees a stale "Copied …" line while a possibly long flush runs. A step that starts a new phase should always appear.

Today `TerminalProgress::step` skips a step when one has already been shown, `done < total`, and less than 100 ms have passed since the last shown step. The flush step used to escape the throttle because it arrived with `done` equal to `total`. Now the writer reports one bar over bytes copied and read back, so the flush step carries `done` at half the total. The old exemption no longer covers it. Testing `done` against a midpoint would couple the terminal to the writer's bar layout, so I'll key on the text instead. Its first word ("Copied", "Writing", "Read") names the phase. A step whose first word differs from the last shown one always goes through.

I'll keep that word in a new member, updated only when a step is actually shown, so a throttled step never counts as shown. Text without a space yields the whole string as its phase, which is fine. `done` and `total` become unused here, so the parameters lose their names. The header comment's example wording changes to "Copied 12 of 5100". A test should pin down that two same-phase steps within 100 ms show only the first, and that a different-phase step within that window is shown.